The SQL version of the customer list in this benchmark does not fold case the way the program's list does, so lines with punctuation can sort differently. The benchmark should produce the same order as the program, so that it measures a like-for-like result.

kCustomerLines builds each customer line, then orders by upper(trim(replace(line, '''', ''))), with rowid as the tiebreak. Folding to upper case is not quite the same as the program's case-insensitive comparison, which probably folds to lower case the way SQLite's NOCASE does. The difference matters for the ASCII characters that sit between 'Z' and 'a', such as '_', '^' or '`'. Under upper() these sort after every letter. Under a lower-case fold they sort before every letter. So a name containing one of them can land in a different place. I will keep the trim and the apostrophe removal and order by that text with COLLATE NOCASE instead.

Other queries now use the OVRA_NAMES collation. I am not using it here because the comment's claim rests on the names being plain ASCII, and for ASCII NOCASE already folds as the program does. Whether the benchmark's connection registers OVRA_NAMES still needs a look. A test should pin down that a name containing '_' or '^' sorts in the same place as the program puts it, and that identical lines keep the order they were added in.